The assembler takes the -L (listing) and -M (map) switches, and the #LISTON/OFF, #MAPON/OFF and #TABSIZE directives, but none of them has any effect yet. I want a real .lst file and a real .map file, and I want the directives to control what goes into them. The listing shows line, address, bytes and source, with the symbols at the end. The map shows the address, line and file of the code. People debugging their programs need both.

At present the switch table registers L and M, but the help text calls them "accepted, no effect yet", and the usage text says the same about #LISTON/OFF, #MAPON/OFF and #TABSIZE. The assembler needs a per-line on/off state for the listing and for the map. #TABSIZE needs a limit: 1 to 32, default 8. I reset all of this at the start of each pass, and #PUSH/#PULL save and restore the list and map flags along with spaces, extra and case. The result then carries listed lines and map entries, and the output-files module formats them. I keep formatting out of the assembler so the text can be tested straight from an AssemblyResult.

The listing expands tabs to the #TABSIZE stops, so the rows line up. Bytes go four to a row, and each extra row gets its own address with no line number. Lines with no bytes have no address. Trailing spaces are trimmed. Symbols are sorted by name. The test should pin several edge cases. The #LISTOFF line itself is listed and the #LISTON line is not. An FCC longer than four bytes wraps to a second row. A line under #MAPOFF still appears in the listing but not in the map. A tab after #TABSIZE 4 expands to four columns. Each map row has the address, the line padded to 5 and the file. The program test should check that .lst and .map appear only with -L+ and -M+.